The stretch of the band from roughly 178 to 188 kHz has only Canadian army nets, air corps stations, naval broadcasts and markers. The aeronautical weather broadcasts and the point-to-point operators' chatter heard there in the period are missing. Other parts of the band are getting operator chat between telecom stations. This range should get the same, plus a group of aero weather stations sharing one frequency. That way a listener tuning here hears the mix of traffic the era actually had, not a band made up only of military and naval signals.

The rule table maps each frequency to station rules. Near 178.5, 182.7 and 187.5 kHz it holds only can_army, usarmy_air_corps, the KGM and NPR/NGR naval rules, the PJA cond rules, and the KAA and WAR markers. The aero_wx and telecom_opchat_dx families appear in the generator list alongside the other new aeronautical and telecom families. Other frequency files are already starting to call opchat at their frequencies. This file does not yet include the aero or telecom station headers, so it cannot call aero_weather or opchat.

At at(1785) I want four weather stations on the same channel: OPO, PCR, PIMR and FNB. Giving each its own rule gated by a.ms(0), a.ms(5), a.ms(10) and a.ms(15) presumably puts them in separate minute slots, so they take turns and do not transmit over each other. One combined rule would be the alternative, but separate rules keep one label per station, which matches how the rest of the table is written. For chat, I add OPL/GME at at(1827), limited to even hours with cond(2), and EPL/RAB at at(1875) with cond(4). I follow the same argument order the other files use: the station at this frequency first, its distant partner second, while the label names the partner first. I still need to check that opchat and aero_weather have exactly the signatures I assume in their headers.

Labels matter beyond display. The test helper chat_or_aero_only drops rules whose label starts with a family name and has no ", " in it. That keeps random-by-hour traffic out of the per-frequency BandPass tests. So each label here must be just the family name followed by the stations, never joined with another rule's name by a comma. The family name must also match an entry in kGenerators exactly, presumably so the catalogue check accepts it.

For tests, the fixed-station tests at 1785, 1827 and 1875 should still produce exactly what they did before. The family tests, telecom_chat_test and aero_edges_test, should pin that each of the four weather stations transmits only in its own slot. They should also check that GME chats only in even hours.